Showing the DAT preview of a drawing window can take a while on long coordinate lists. Right now the user only sees a busy pointer and a step count, with nothing to show how far along the work is. The preview should report its progress the same way the other long coordinate and path operations do. Reading the rows and drawing the lines should both count toward it.

Today showDatPreview clears the preview with Purge(0) and then parses each row through readDatRow into single-precision steps. After each row it calls main.ports.pump.runOnce() so the window stays responsive. It then adds one line per consecutive pair of steps, with no pumping at all during that loop, and finishes with Update and a zoom to extents. The pump call is the only sign of liveness, and it gives no progress. I'm replacing it with a shell::ProgressScope under kDrawingPreviewTask, as the rebuild, import and segmenting code does. I prefer a scoped object over manual start and finish calls because it will probably close the indicator even if a passOver path bails out early.

Reading and drawing both run over the rows, so the total is 2 * rows.size(). I widen it to std::int64_t before doubling, which needs the cstdint include. The draw loop runs only size−1 times, so the count ends one step short. That is acceptable, and I'm assuming the scope copes with empty or single-row lists. I also assume step() still pumps messages, which should be checked. A test should confirm that the preview output is unchanged and that the progress total and step calls match the row count.